When a save finds its project file held by someone else, it can wait up to five seconds with no sign of life. The window shows nothing, the cursor stays normal, and the user cannot tell a slow save from a hang. The refusal that follows also misleads: a plain lock from another program (a pager, say) is reported as "being saved". Users should see, while the wait lasts, which file is held, by whom in broad terms, and how many seconds remain. The window should keep painting. The decision to keep or drop the old file as the backup should be made by the project save itself.

Today `SaveOrReport` decides the backup question on its own. It calls `KeepsFileAsBackup`, which trusts the file when its stamp matches `gSeenFile.Stamp`. Otherwise it reads the file, runs `ReadsAsWholeProject` (a forked reader), and falls back to `WholeBackupOf`. It passes the resulting bool into `SaveProjectFileWithBackup`. All of this happens before the save takes its hold on the file. The file can therefore change between the judgment and the write, even though the save later notices a changed version. The judgment also sits in UI code when it belongs with the save.

I want the save to own that rule. Instead of the bool, I pass a pointer to the stamp the project last read or wrote, or null when `gSeenFile.Stamp` does not exist. The save can then skip re-reading that version and judge any other version itself, probably while it holds the file. I remove `KeepsFileAsBackup` here. `ReadsAsWholeProject` and `WholeBackupOf` leave the project-load code and move under a whole-file header. That move needs a look: every caller must still compile, and the `fork`/`waitpid` includes must go wherever the reader now runs. I keep the comment on `SaveOrReport` describing the rule in words, since its old reference to `KeepsFileAsBackup` would dangle.

The second need is the wait itself. The save layer now tells an observer through three phases. Begins fires when the file is found held, Goes fires repeatedly while waiting, and Ends fires when the wait stops, whether the save got the file or was refused. Each call carries `BySave`, the path, and the waited and longest milliseconds. I add `ShowSaveWait`. On Begins it sets a wait override cursor. On Begins and Goes it writes a status line with one of two texts, one for another save and one for another program's lock, plus the seconds left. The seconds are rounded up: `max(0, longest - waited + 999) / 1000`. It then calls `processEvents` excluding user input, so the window repaints but the user cannot start a second action mid-save. On Ends it restores the cursor and clears the status text.

Edge cases: `GetMainFormPort()` may return null (no main form yet), so every status call is guarded, but the cursor is still set and restored. Override cursors stack, so the balance depends on the save always sending Ends after Begins, including on refusal. The header comment promises exactly that. Negative remaining time is clamped to zero.

Still to do: register the observer once for the program, probably at startup via `SetSaveWaitObserver(ShowSaveWait)`, and declare `ShowSaveWait` in this file's header. I also need `<QApplication>` and the main-form port include here.

Tests should pin the following. The observer hears Begins first, then at least one Goes, and Ends last. `BySave` is true when a save of this program holds the file and false for a bare flock. A lock not taken by a save is refused with the lock message naming the program and its process number, not the "being saved" text. In either case nothing is written and the backup is untouched. Tests must reset the observer to null in teardown.